When another program such as a norvane-db import or sync holds the address book's write lock longer than the app will wait, a save fails with SQLite's raw error text. Users should get a plain explanation instead: the book is locked by another program, nothing was written, and they can try again once that program finishes.

Today errorText already rewrites one case, the file having been replaced, moved or deleted, into a readable message. Every other failure falls back to sqlite3_errmsg. A busy lock is the common case here, because a norvane-db import of many cards holds the write lock until the last card is in. When the wait runs out, the user sees SQLite's own wording and is not told that nothing was saved. I'll check sqlite3_extended_errcode and mask it with 0xff, so that every extended SQLITE_BUSY variant counts as busy. For those, I return a translated message that names the other program, says nothing was written, and tells the user to retry.

The test in reportsAWriteTheStoreRefuses currently only checks that the reason contains "locked". That would pass on SQLite's own "database is locked" text, so it would not catch a regression. I'll change it to require that the reason starts with "The address book is locked: another program is changing it". The test's existing checks then confirm that the contact name stays "Ann" and that the remove fails as well.